The About dialog's code still carries placeholder names. The version label is Label1, the box holding the credits is GroupBox1, the timer is timer_, and the fade-in handler is AboutTimer1Timer. None of these names says what the thing does, so anyone reading or changing the dialog has to trace each one back to its construction. Sibling dialogs are getting the same cleanup. The wanted outcome is that every widget, the timer and the handler carry a name that describes its role. The dialog's behaviour must not change: it still fades in, shows the version, opens links and closes on a click.

Right now the About form's constructor builds a QGroupBox called GroupBox1 and installs the form as its event filter. Inside it go a bold, enlarged QLabel called Label1, the credit labels, and IconCredits. A QTimer stored in timer_ ticks every 10 ms and calls AboutTimer1Timer. FormShow writes "Mirelda version " plus the file version into Label1, resets fadeAlpha_ and starts the timer. Each tick adds 16 to fadeAlpha_. Once it reaches 240 or more, it is clamped to 255 and the timer stops. FormClose stops the timer and sets the opacity back to zero. In eventFilter, a left-button release on GroupBox1 closes the form.

The trouble is only with the names. Label1 is the version line, GroupBox1 is the body whose click closes the dialog, and the timer exists only for the fade-in. I'll rename them to VersionLabel, ContentGroup, fadeInTimer_ and FadeInStep, matching the style the other dialogs are moving to, such as OkButton, ThresholdGroup and DitheringBox. I considered hiding the label and group box as private members or locals. I'm not doing that, because they are public and something outside may reach them; tests probably check the version text, for example. A plain rename keeps this change mechanical.

There is one edge case that a rename can actually break. The label's objectName is "Label1", and anything that finds it with findChild or a style sheet depends on that string. I'll change the objectName to "VersionLabel" so it agrees with the member, as the options form does with its OK button. That means I have to search the project for lookups by the string "Label1" and for style sheets that use it. The form's own objectName, "AboutForm", stays as it is. The fade arithmetic, the 10 ms interval and the eventFilter condition all stay untouched apart from the identifier they refer to.

The header has to change in step: the FadeInStep declaration, the two public pointers and the private fadeInTimer_. Any tests or other code that refer to Label1, GroupBox1 or AboutTimer1Timer on this form need the same update, and the compiler will find those for me. The string lookup will not be caught that way, so I'll grep for it by hand.

A test should show the form and check that VersionLabel's text begins with "Mirelda version ". It should call FadeInStep repeatedly and confirm the opacity reaches 1.0 and fadeInTimer_ stops. It should confirm that FormClose puts the opacity back to 0. Finally, it should send a left-button release to ContentGroup and check that the form closes. If a test finds the label by objectName, it should now use "VersionLabel".